The transaction context and terminal configuration live in process-wide globals, `gsCommdata` and `gsTerminf`. Every routine that parses the PIN pad's 998 answer, copies a caller's record into the context or fills the result record reads and writes those globals directly. This makes the code hard to test, since tests have to reset shared state. It also ties every call to one hidden instance. The wanted outcome is that these routines work on the context and configuration the caller hands them, so the state belongs to the call. Behaviour and byte layouts stay exactly as they are.

Right now this file defines `TransContext gsCommdata` itself. Each store helper (StoreCardNo, StoreRemark, StoreForeignFlag, StoreBatch, StoreDateTime, StoreCardOrg, StoreCashierSerial, StoreIndustry) starts by binding a local reference to that global. StoreIndustry also reads `gsTerminf.PACK_TYPE` to choose between the 0x04/0x21 and the 0x05 layouts. Store998Field writes `kTerminalText` spans into `gsTerminf` by offset. Fill uses `gsTerminf.MCHT_NAME` for approved results. ClearTransContext and CopyRecordToContext also touch the global. Nothing here can run against any state except the single process-wide one.

The fix is to thread the state through as parameters. The public entry points each take what they use. ClearTransContext takes the context. Store998Field and Store998Answer take both the context and the terminal configuration. CopyRecordToContext takes the record and the context. FillConfirmedResult takes the context. FillApprovedResult takes the context and the configuration. Inside the file, each store helper takes `TransContext&`. StoreIndustry gets only the pack type as an `unsigned char`, not the whole configuration, because that one byte is all it reads. The definition of `gsCommdata` goes away here, and the header drops its extern and forward-declares `TerminalConfig` so the new signatures compile.

Fill currently takes a `bool approved`. The confirmed path never needs the configuration and the approved path always does, so I'm replacing the bool with a `const TerminalConfig*`. A null pointer means the pad confirmed the transaction, and a non-null pointer means it was approved and supplies MCHT_NAME. This avoids passing a config that would sit unused on the confirmed path. It also makes it impossible to take the approved path without a configuration. Each `if (approved)` becomes a null check, so the same fields are written as before.

A name clash pushes me to rename things. The local helpers `Fixed`, `Text` and `Amount` become `PutFixed`, `PutText` and `PutAmount`. Another file in this change renames its field reader from `Text` to `TextOf`. The bare names were ambiguous about direction, and the new ones read clearly wherever both kinds appear. The comment on `kTerminalText` should say "the terminal configuration" rather than naming the global.

Edge cases stay as they are. MaskCardNo is untouched, and StoreForeignFlag masks `resF002` exactly as before. The GBK split of industry data at 120 bytes and the date/time split stay the same, and so do the early stop in Store998Answer and the ignored field numbers outside 1..57. The offset arithmetic for `kTerminalText` now uses the passed config's address, which keeps the layout table valid if the config type matches. Every caller elsewhere still needs a look: the slip code must receive the context (the other file already does this for IssuerBankName, DateTime, Part and CardTypeValue), and the engine must own a call state that holds both the context and the config.

The tests should stop using the globals and work on a local `carvex::CallState call`. They clear `call.context`, zero `call.config` and set `PACK_TYPE` to 5, then pass both objects to Store998Answer. They should confirm that all 57 fields land at the same bytes as before. That covers MCHT_NAME being written into the passed configuration, the masked `resF002`, `lenF002` of 16 and `remarkLen` of 9. They should also confirm that the unused fields 1, 5, 8 and 10 leave no trace in either object.